Stopping the agent during discovery should be immediate even when it is partway through one large config file. The current test for SIGTERM during a long discovery pass reads the same 16 MiB `~/.claude.json` 400 times. An agent that checks for a stop only between files still passes that test. So a real user with one very large file can wait many seconds for shutdown, and nothing catches it. The test should prove the agent stops within a single file, with a tighter time limit. It should also leave no large file on disk afterwards.

Today the test writes a 16 MiB file made of entries with 4000-character display strings. It lists that file 400 times under `discovery.config_paths`, so the pass takes a long time in total. It then sends SIGTERM and expects the process to exit in under 5 seconds. Because every single read is short, the agent only has to notice the stop somewhere between two files. The test says nothing about what happens inside one file. A user whose one history file is huge still has to wait for that whole file to be read before the agent exits.

I want one file that takes a long time on its own to read, and one config path that points at it. If reading the file is slow, a check only between files cannot pass. Long strings are cheap to parse, so I use many tiny entries instead. I build a 768 KiB block of `{},` repeated 2^18 times and write it until the file reaches 200 MiB. Many small objects keep the reader busy far longer than a few long strings of the same size. Under the sanitizers I expect a full read to take well over the time limit.

The file ends with `"mcpServers":{"fs":{"command":"fs"}}`. That gives me a second check that does not depend on timing. If the pass is cut inside the file, the server at the end is never reached. The final discovery log line should then show zero agents, probably as `msg="pellaris: initial discovery complete" agents=0`. I still need to confirm that the agent logs this line on a cut pass in exactly that text format. The existing check that the pass has not finished after 300 ms stays as it is, so the signal really does land mid-pass.

I lower the time limit from 5 s to 3 s. The agent's own shutdown on a loaded machine can take most of a second and sometimes more, so I leave margin for that. The limit is still far below the time a full read of the file would take. I also print the time from SIGTERM to exit to stdout. That lets us see the real spread in CI logs and set the limit from data rather than guesswork, which is why `<iostream>` gets included.

There are smaller details. I open the file in binary mode and assert that the stream is still good after writing 200 MiB, so a full disk shows up as a clear failure, not a confusing timing one. The config file can be written in one expression now that it has a single path. I delete the large file at the end so a 200 MiB temporary file does not pile up between runs, even though the fixture directory may be cleaned up anyway.

The test only pins down the behaviour; the actual fix is in the discovery reader. That code needs to check the stop signal while it reads and parses, not only between paths. I need to check how that reader is structured and where a check can go without slowing down ordinary reads. The test I want proves three things: the agent exits with code 0, it does so in under 3 s, and the server at the end of the file was never read.